Saving a class structure replaces the chosen table in the database file without a word, even when that table belongs to another document and already holds entries and descriptions someone wrote. Before replacing such a table, the program should ask, and the question should say how many entries it holds and how many have a description, so a No keeps the work. Saving into the document's own table should stay silent. Users also need "Speichern unter ..." to save under a new table name. A brand-new file should not get a ".bak" beside it. The exported index page should name the real database location, "-" characters included.

Today the storage tests pin down only part of this. The first save of a new document asks for a file and a table, clears the modified flag, titles the tree root "database (Klassen)" and records the recent file. Nothing checks what happens when a second document picks a table that already has rows. The export test only checks that index.html exists, not what it says. So the tests would not catch silently overwriting another document's descriptions, or a title that shows a placeholder or a mangled path instead of the real location.

The need is to protect what is already stored. A table holding rows, some with hand-written descriptions, is the costly case. A plain "overwrite?" would not tell the user what is at stake, so the question should give the row count and the number of described rows. It must not appear when the document saves back into its own table, or every Ctrl+S would turn into a dialog. Refusing outright is the other approach the code suggests, but a table can be meant to be replaced, so a Yes/No question fits better. "Speichern unter" with a name field in the table dialog then gives a way out that keeps the old table.

For the new test I build the scene from existing helpers. NewSaved gives a saved document, and I put a description on CCircle so the stored table has exactly one described row before saving again. NewFromFirst then opens an unsaved second document, and I point its save at the same database and "Klassen". I run the save twice, answering No and then Yes. After No the document must still be modified; after Yes it must not. Exactly two questions may come up, and the first must read word for word: the table "Klassen" in the database path already holds 6 entries, 1 of them with a description, and should it be replaced by the current class structure anyway. Pinning the full text catches wrong counts and wording drift.

Then Save As with a typed table name "Neu" must retitle the document "database (Neu)". A second Save As must offer both "Klassen" and "Neu" and must raise no further question, because "Neu" is now the document's own table. Comparing the question count after this step is what proves the own-table case stays silent.

Two smaller checks belong in existing tests. After the very first save of a new file, no "database.bak" may exist, because there was nothing to back up. A backup made unconditionally would leave a stray file next to every new database. In the export test I set the root's m_strDatabase to a path under a "gui-walk" folder, set the table to "Klassen" and clear m_bNeedsLocation. The index page must then carry "<title>class <path> (Klassen)" with the "-" kept as it is. That guards against the title showing a placeholder, or escaping or altering characters of the path.

Other parts have to move along with this, and they probably need their own checks. The table dialog needs the optional name field, and a typed name matching a listed table regardless of case should resolve to that table in its listed spelling. The menu for menu 129 gains "Speichern unter ..." after "S&peichern", and the app tests' expected menu string must follow. The fake user interface must record the offered table lists and take Yes/No answers for all of this to be testable.